After the last check is put back with restore-check, running `check --supplier` for a different supplier goes through without any question. The guard against mixing suppliers is lost exactly when it is needed. The check should still ask first, naming the remembered supplier and its code.

Today, right after `restore-check --run uno`, `check --supplier 27` without confirmation exits 0. The test even records this as intended, with the note "nothing to compare with". The guard probably takes the previous supplier from the check history that the restore just undid, so it finds nothing and lets the new check through. The parameter row still remembers the supplier of the last check, ROSSI SPA with code 12. The guard should compare against that remembered value instead of the history that restore-check rewinds. That keeps the question meaningful whether or not a check was put back.

The edge case that matters is the refused answer. Without confirmation the command must exit 1 and print "non è quello dell'ultimo controllo (ROSSI SPA, codice 12). Continuare?". It must also leave the marks untouched, so `marked()` stays 3. Run again with confirmation, it must succeed. The test should pin down that message, both exit codes and the unchanged mark count. The rest of the sequence, checking supplier 12 afterwards, should behave as before.